Root-cause tracing, lens layering and graph reachability currently live in the topology screen code and need a whole view. Other code that only has a fleet snapshot (detail text, view focus movement, the go-to-root key) cannot use them without depending on the screen. Make these helpers usable from just a snapshot.

Right now the go-to-root key handler calls trace_root_cause with the whole FleetView, and that pulls in the topology screen header. The trace only reads view.node and view.snapshot.upstream, and the layering only reads the snapshot and the lens, so none of this logic needs the view. I'm moving reachable, the lens layering (as lens_layers), RootCauseTrace, trace_root_cause and has_distinct_root into the topology graph header, keyed on FleetSnapshot. The screen keeps thin FleetView wrappers. The alternative is to keep the view overload and have callers include the screen header, but that keeps the dependency I want to cut.

In this file I include the topology header instead of the screen header and pass view.snapshot. The node detail lines and FleetView::refocus/move_topology_cursor need the same switch, and the screen header should then include the topology header. A test should confirm the snapshot overload picks the same chain as before: broken parents only, preferring lowest layer then label, skipping visited nodes. The chain should be empty when the start is missing or healthy.